The status round still takes its alarm word from whatever the status record already holds, not from the alarm module. Clients therefore do not see the real alarm levels or horn state, and the looping alarm sound cannot follow them. The status should reflect the live alarm state.

Right now status_round reads the alarm word straight from st->alarm. The comment calls that a stopgap until alarms exist. That value feeds status_alarm_sound_action, together with *prev_alarm and p.audio_mode, and is then stored as the new prev_alarm. Now that the alarm module is there, the word should come from alarm_status(&alarms), so I need to include the alarm header. I also write the result back into st->alarm. Without that, the record that clients read would keep the stale value, and only the sound logic would see the live one. Only filling st->alarm somewhere else, and keeping the read here, is the other option the code hints at. It risks a one-round lag and ordering trouble, so reading here is simpler.

The global alarms object probably needs checking to confirm it is declared and set up before the first round. A test should show that after a round, st->alarm equals alarm_status(&alarms). It should also show that prev_alarm tracks the horn bit across rounds, so the sound action starts and stops on horn changes.